Each protocol test file keeps its own copy of the 17-byte request header length, and most also carry their own byte reader, log lookup and reply-body helpers. The group tests use a private name for the header size. All protocol tests should share one definition of the request header size, so a change to the header or client id is made in one place.

The group tests cut each captured request at kGroupHeaderBytes before comparing it with the expected body, as in the JoinGroup subscription check and the LeaveGroup member-id check. The produce tests and the connect tests each define their own kHeaderBytes of 17 for the client id "BqX". These constants describe the same request header: size, key, version, correlation id and client id. If they drift apart, the body comparisons still slice requests, just at different offsets, and the failures would point at the body rather than at the header.

I am moving the header length into the shared protocol support header as kRequestHeaderBytes, next to the reader and the reply builders, and pointing every test at it. The group file only needs its two comparisons renamed. I also need to remove its local kGroupHeaderBytes, or check that it is defined elsewhere and drop it, so no stale copy stays behind. The expected bodies do not change. The JoinGroup and LeaveGroup tests should still pass unchanged, which shows that the shared constant matches the old offset.